The amount dialog (TEditKwota) takes a negative amount without complaint, and its Zapisz step reads whatever text is in the amount edit, even text the edit would refuse. A negative or invalid amount should keep the dialog open and show the reason, with the edit keeping the focus. Cancel should close the dialog without first running the amount edit's leave check.

Right now EdKwota is set up with no check options and a display format, and nothing else. Zapisz reads the amount with EdKwota->Value() straight from the text as it stands, so a text the edit would refuse, or a negative amount, goes on to be stored. I'm marking the edit as never negative with SetNieujemna(true), the same way the monthly lump-sum form and the contribution dialog now do. Before reading the value, Zapisz calls EdKwota->Commit() and returns if it fails. Commit already shows the error and keeps the focus in the edit, so I don't need a separate message path. Reading Value() on its own would skip that check completely.

The side effect is that the edit now refuses to let the focus go, so pressing Cancel could trip the leave check and keep the dialog open. I'm registering CancelBtn with kalvar::closesWithoutLeave, which means including widgets/FocusLeave.h. The edge cases are zero, "-0", and an emptied edit: all of them should pass. The widget tests cover these and the error text for a negative amount. A dialog-level test would also help: a negative amount plus Zapisz leaves the dialog open with nothing stored, and Cancel closes it.